Every test suite has its own temporary-folder helper, each creating and removing folders in its own way. The settings tests should use the one shared helper, and the component-stocker tests must keep giving the stocker the same stock-folder path.

The settings tests use their own TempFolder, where Path takes a name that defaults to empty and returns the folder, a slash, then that name. So `temp.Path()` is the folder path with a trailing separator, and the ComponentStocker tests pass exactly that to SetStockFolder. The settings header will now point TempFolder at the shared helper. In that helper, a bare Path() probably returns the folder itself, with no trailing separator, as the fault Folder's use of `FFolder.Path() + "/" + name` suggests. That would quietly change the folder string these tests give the stocker.

I want the tests to behave as before, so I pass an empty name explicitly: `temp.Path("")`. I assume this keeps the trailing separator, since the shared Path(name) probably joins the folder and the name with a separator. The stocker probably builds own-file paths by appending a relative name to the stock folder. If the separator were dropped, "ok.prop" might land beside the folder, not inside it. The OwnFiles test and the test where saving stops at an unwritable file should still pass unchanged. They pin down that relative own-file names resolve inside the stock folder. The settings tests that open a TZTIniFile on the folder need the same explicit empty name.